The test that checks how a session follows the token in a slot has drifted out of tidy shape. Its includes probably no longer match what the file uses and are not in order. The comment on the data-object helper says it always makes a token object, though a caller can ask for a session object. Some lines do not match the project's formatting. I want the file to read accurately and pass the formatter unchanged.

The helper make_data takes a `token` argument that defaults to CK_TRUE and is placed straight into the CKA_TOKEN attribute. Its comment calls the result "a token data object", which is only the default case. I will reword the comment so it says the object lands on the token unless `token` is false. The call to C_CreateObject and its three attributes do not change. On includes, `<fstream>` is probably left over from earlier file handling. The code probably relies on C stdio now, so `<cstdio>` should take its place. I still need to confirm that nothing in the file uses an fstream before I drop it. I will also sort the standard headers, moving `<ostream>` after `<functional>`.

The rest is formatting only, and I want it to match what the project's formatter produces rather than hand spacing. The long attribute array initializer in make_data will wrap onto its own line. The CHILD_STEP macro keeps the same body: it calls step, and if the code it gets back is nonzero it returns that code from the child. I will put the if and its return on one line and realign the trailing backslashes. None of this should change behaviour. The existing tests are the check: they should build and pass as before, and running the formatter over the file afterwards should change nothing.